The test helper that takes a picture of the main window and its balloon tip loses part of the balloon. The balloon now stands outside the window, beside it or above or below it, so any part past the window's edge is cut off. The picture should hold the whole window and the whole balloon together, so screenshots and visual checks show what the user actually sees.

Right now `picture` grabs the window into an image. If the `balloonTip` child is visible, it paints the balloon's grab onto that same image at the balloon's offset from the window's global origin. That only worked while the balloon hung inside the window's area. The balloon can now be placed outside a keep-clear rectangle, to the left or right at the anchor's height, or below or above it. Its offset can then be negative or reach past the window's size, and the painter simply clips whatever falls outside the image.

The fix is to grow the canvas, not to clip. I unite the window's rect with the balloon's rect at its offset. I make a transparent premultiplied ARGB image of that size and draw both the window and the balloon shifted by minus the union's top-left, so negative offsets work too. The gaps stay transparent. A balloon fully inside the window leaves the size unchanged. A test should check that a balloon to the window's left yields a wider picture that contains it.